When the modal-answer test helper runs out its time bound before it has answered, it only stops polling. If a modal window is up at that moment, it stays open, the test blocks inside that window's event loop, and no failure is recorded. It should close that window and report which window went unanswered, just as it already does for a window that stays open after being answered.

Today `poll()` has two phases. Before answering, it waits until a visible modal has settled for `m_settleMs`, then calls `m_answer`. If `m_since` passes `m_boundMs` first, it only calls `m_poll.stop()`. That leaves a visible modal open with nothing left to dismiss it, and `m_failure` stays empty, so the test hangs instead of failing. The after-answer phase already handles its own timeout: it records a message, then rejects the window if it is a `QDialog` or closes it otherwise.

I will move that record-and-dismiss step into one helper and call it from both timeouts. In the unanswered case I call it only when a modal is actually up. Each message carries the window title and the bound in milliseconds. The helper also sets `m_answered`, so a stray later poll will not try to answer a window we just dismissed. I will also compute "modal visible" once per poll.

There is a related bug in the settle check. `hasExpired(m_settleMs - 1)` becomes `hasExpired(-1)` when the settle time is 0, and that never expires, so a zero settle time would never answer. Checking `elapsed() >= m_settleMs` gives the same result for positive values and works for 0.

Tests should cover three things. A modal that appears but cannot be answered within the bound must be closed and must leave the "n'a pas eu de réponse" failure with its title. A zero settle time must still answer. The existing "restée ouverte après la réponse" path must keep closing the window.